When a category or pattern book is picked from its list on the product change form and another copy of the program renames or deletes that record before the change is applied, the old name is still written onto every ticked product. Those products end up pointing at a name that no longer exists. The change should instead be refused with a clear message naming what is gone, write nothing, and leave the lists showing the records as they are now, so the user can pick again. A user whose rights are withdrawn mid-session should be told so rather than shown a generic database failure.

Today `Inputs()` passes only the raw text of the boxes and combos. The category comes from `DataCombo2->currentText()`, and the book is whatever `TxtBookName` holds after `nsdBook_Change` copies the picked book's data into it. Nothing tells the change logic that these names came from a list that might be out of date. So a rename by another copy between filling the pickers and applying goes unnoticed, and the stale name gets stamped onto the ticked rows. The fix is to hand the store a list of picked names with the inputs. I'm assuming the store checks each name still exists when it applies and, if one is missing, refuses the whole change with `kPickedNameGone`. That part of the store still needs a look.

The category is simple: if the option is Category and `DataCombo2` has a selection, its text was picked. The book is different because `TxtBookName` can also be typed in. I'll record the picked book in `m_pickedBook` inside `nsdBook_Change`. I only treat it as picked while the box still holds the same name, compared with `db::SameName` rather than plain string equality, probably so the check follows the database's own name matching. If the user types over the picked name, the text is theirs and isn't checked as a list choice. One edge case is deliberate: after a refusal the book box still holds "Rails", and `m_pickedBook` still matches it. Applying again must be refused again, not slip through as if it were typed.

On refusal, the existing message path already appends "Nothing has been changed." and keeps the ticks. When the error is `kPickedNameGone`, I also call `fillPickers()` so the lists show the current records and the vanished name can't be picked again. Separately, in the `DatabaseFailed` branch, I check `RefusedForLostRights(result.error, AdminCheck::Level)` first and return if it handles the error. That keeps a lost-rights refusal from reaching the busy-database or refused-delete messages. Other editors are getting the same treatment.

The test should cover both category and book. In each case it picks "Rails", ticks a row, has another copy rename the record, and then applies. It should pin the exact refusal text with the right noun, show the stored column is unchanged, and show "Rails" is gone from the picker. For the book, a second apply should also be refused. Finally, picking the renamed entry and applying should succeed and store the new name.